Command handling in the profile view switches on bare numbers such as 32806 and 32797. The icon code and the main frame do the same with their own copies of these values. The ids should have readable, shared names so the places that use one command cannot drift apart.

CViewProfile::OnCommand switches on literal ids. 32806 means Apply, 32797 means body mass index, 32798 means diet goals and 32800 means meals pattern. Those same literals appear in the command icon switch, and 32806 and 32797 are written there too. The main frame also builds its command table from raw numbers. If one copy changes and another does not, a button could fire the wrong handler or lose its icon, and nothing would warn about it. I'm adding one shared header of named command ids, included here as CommandId.h. Each case then uses CommandId::kApply, kBodyMassIndex, kDietGoals or kMealsPattern. A local constant in each file would keep the duplication, so a shared header is the better choice.

The named values have to equal the old numbers exactly, because menus and actions dispatch by id. Behaviour in each case stays the same: Apply, the height parse for the BMI dialog, and RunKeepingTyped for the two dialogs. A test should check that each named id triggers the same action the old number did, and that no two names share a value unless they are meant to, like kNew, which serves both new meal and new food.